Three things about the game window fall short today. Typing a game's full pinyin in the find bar ("tanchi") should find every snake game, not only spellings by first letters. The right-click menu on a game offers only "开始游戏" and "加入收藏", with no way to clear that game's saves. And favourites and recently played games are lost when a collection is copied to another folder, even though it is the same collection. These should work, and the window tests should cover them, so that the behaviour cannot quietly go wrong later.

At present the find test opens the find bar with ctrl+f, types the initials "tcsjs" and expects exactly one result, "贪吃蛇（极速）". After Escape it expects the list to hold 24 games again. That checks matching by initials only. Now that a full pinyin spelling should match, I want the test to type "tanchi", one key per letter. It should expect the field to read "tanchi" and all three snake titles to show, in the order "贪吃蛇", "贪吃蛇（极速）", "贪吃蛇（穿墙版）". I am not claiming that initials stop working; the test just exercises the new path. The key loop still has a single statement, but I give it braces.

The right-click test compares the menu's captions to a fixed list. That list has to gain "清除存档" as a third entry, after "开始游戏" and "加入收藏". The check that the right button launched nothing, meaning the page is still "pic", stays as it is. In the main window's command table the save-managing action probably now comes first in its menu, ahead of the action that opens a collection. That test moves its expectations by one place and belongs with this work.

The bigger change concerns how favourites and recents are tied to a collection. Today favouritesAndRecentsStayWithTheirCollection builds a second folder holding the same games and expects its lists to be empty ("|"). Its comment says a second collection with the same games has neither. The wanted behaviour is the reverse: a copy of the collection elsewhere is the same collection, recognised by its title and movies and not by where it sits. So the test should expect the other folder to show "打砖块" favourited and "2048" recent, just like the first. I will rewrite the comment to say the lists stay with the collection wherever a copy of it is. The message-box watcher must still see no boxes.

That choice has a knock-on effect. damagedListsChangeNothingButTheMarks used Folder with the same three titles as the test before it. If identity now comes from title and movies, that folder would probably be taken for the same collection, and the lists the previous test wrote would leak into it. The test would then no longer start from a clean slate. I could clear the list files between tests, but that would hide a real property of the new matching. Giving this test a collection of its own is better. I will build the games myself with gamebox_test::MakeGame, using ids 101, 102 and 103, size 130 by 91, and colours from gamebox_test::GameColour(id), so the movies differ from the earlier ones. Then I pass them to gamebox_test::StartableFolder. The loop uses a structured binding over std::pair values, so I need the utility include.

One edge to watch is that ids 101 to 103 must not collide with any id an earlier test in the same run used with the same titles. Otherwise the isolation would silently fail. It is worth a look at the other tests' ids. The order of the three snake titles in the find result also depends on the list's order, which I take to follow the folder.

In short, the tests should pin down four things. Full pinyin finds all matching titles. The menu holds exactly three captions, in order. A copied collection carries the same favourites and recents. And a collection with different movies carries none. The damaged-lists test keeps its original meaning because its collection is really new.